The recorder reads the board's stream and writes each block to the file on the same loop. If one write is slow, no reads happen while it runs, and the board's buffer fills until it overruns and scans are lost. That slow write can be an HDF5 chunk being compressed or a disk stalling on a flush. The first HDF5 file of a run is also slow, and it happens after the board's clock has started. Writing must stop holding up reads. A failed write must still end the recording with the scan count recorded, and everything read must reach the file before it closes.

Right now runRecording keeps one samples vector. Each pass reads up to kReadScans scans into it with zebADStreamRead, then calls sink->scans on that same thread. An overrun calls sink->gap the same way. A failure from either reports "writing the recording failed after N scans" and breaks. So the time spent reading and the time spent writing add together. When a write takes longer than the board's buffer can cover, the next read returns ZEB_ERR_OVERRUN and a gap goes into the file. The HDF5 sink compresses chunks, and its first file loads code for the first time, so the spikes are real. The start has a problem of its own: startSteady is taken before zebADStreamStart, but the device's clock begins only when the start returns. The overrun estimate then counts from too early.

I want the writes on a thread of their own, fed by a bounded queue. I'll write a Writer class holding a pool of kQueuedReads blocks, set at 16: that is 2 MiB at 8 channels and 4 MiB at 16. The read loop asks the pool for a free block with a timeout of kReadTimeoutMs. If it gets one, it reads into it and queues it as scans. If the read returned nothing, the block goes straight back. Gaps are queued as items carrying no samples. The writer thread pops items in order, calls the sink, and returns each sample block to the pool. I could make the queue unbounded or allocate a fresh vector per read, but then memory would grow without limit when a disk hangs. With the fixed pool, a writer that falls behind simply stops the reader from taking blocks. The reader waits, and the board's buffer covers the difference, as before. On a single-processor machine the two threads just take turns.

A few edge cases need care. When block() gives back an empty vector, the loop has to continue and still check for the ending signal, which the timeout makes sure happens. After a write fails, the writer skips every later sink call but keeps recycling blocks, so the reader never gets stuck. The loop checks writer.failed() and breaks. The writer's counters, recorded_ and bytes_, are atomics so progress reports can read them from the loop. A why() string records the failure and is read under the mutex. finish() has to run after zebADStreamStop and before sink->close, so that every queued block reaches the file first. The destructor calls finish() as well, and a second call does nothing. A write that never returns still blocks finish(), the same as it blocked the single loop before. I accept that.

A name changes in the loop. It now counts scans it handed off as `taken`, and the "stream failed" message reports that. `recorded` becomes writer.recorded() after finish(), so the summary counts only scans that were actually written. The write-failure message moves to after finish(), using the writer's count and reason.

Two more fixes. For HDF5, I'll call Hdf5Recording::warmUp before the stream starts, so that first-time cost comes before the board's clock. And I'll move startSteady to just after a successful zebADStreamStart, so it matches how the restart path takes its reference.

Tests should check several things. Scans and gaps reach the sink in the order they were read, with the right first indices. A sink that stalls for longer than one read no longer causes an overrun. A sink that fails ends the run with kFailed, reports the count of scans actually written, and never deadlocks the reader. And an ending signal while the queue is full still drains the queue before close.